The test sources have drifted from the project's formatting style. Namespace-closing comments use one space where other code uses three, and some lines are too long or pack several statements together. Bring the tests into line with the formatter so a format check passes and reviews stay free of whitespace noise.

In this test file, the anonymous namespaces close with a single space before the `// namespace` comment. The other test files use the same form, but the formatter wants three spaces before trailing comments. There is also one `EXPECT_EQ` holding a lambda that calls `processor->processBlock` twice on a single line, which runs long. The formatter would break the lambda body so each statement sits on its own line and put the expected `0` on its own continuation line. The fix is purely cosmetic.

I apply the formatter's output rather than hand-tuning, so a later format run leaves the file unchanged. The same treatment covers the sibling test files: long `EXPECT_NEAR`/`ASSERT_NEAR` lines wrap, one-line `struct Case` definitions expand, aligned trailing comments realign, and stray blank lines go. Nothing about behaviour changes. The allocation counter, the `malloc` override and the expectation of zero allocations stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report no diffs.